Builds made with Clang on x86-64 fail to produce working per-CPU versions of the vectorised helpers, because the clone targets are spelled as x86-64 level names that Clang's start-up dispatch does not recognise. Both GCC and Clang builds should get a wide-vector version, an AVX2 version and a default version.

Today, every non-sanitized x86-64 build marks the hot loops with CALIDARIX_VECTOR_CLONES, which expands to target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"). GCC accepts whole levels only in that "arch=" form. Clang's runtime CPU check does not know the level names, so the same attribute does not work there. Dropping the clones for Clang would lose the fast paths. Using "arch=" levels for both compilers is not an option either. So I branch on __clang__ and give Clang instruction-set names instead: "avx512bw", "avx2", "default". GCC keeps the level form. Sanitized builds still get an empty macro.

One thing to keep in mind is that avx512bw and avx2 are narrower than the full v4 and v3 levels. The Clang clones may be compiled without some extras that those levels include, probably FMA or BMI for v3. They stay correct, but they may differ slightly in speed from the GCC ones. Once the clones really dispatch under Clang, the lookup loops in the renderer need another look. I will split the mixed-row lookup, which keeps its __restrict arguments, from the frame lookup. A test should build with both compilers and check that the rendered output is identical whichever clone is chosen.